The document-order tests for XPath are slow and brittle. Every test in the ordering fixture loads a 2000-item generated project, even though only one test needs that size, and that test checks how the engine decides order internally (whether the tree got numbered up front) rather than what order comes out. The test for a context taken out of the tree compares only node names, so two textRuns swapped would still pass. I want these tests to run on a small project and to check the resulting order precisely, without depending on internal strategy or thresholds.

The `XPathOrdering` fixture's `SetUp` loads `kwhost::generateProject(2000)` for every test. Only `EveryWayOfDecidingOrderGivesTheSameNodes` needs a tree that big. It has to push a relative evaluation past the point where the engine stops ordering node by node and numbers the whole tree. The pairwise test `NodeByNodeAndNumberedTreesOrderEveryPairAsTheWalkDoes` immediately reloads `generateProject(40)` and reopens the document. So each run of that test pays for building and loading the large project and then throws it away.

The large-tree test also reaches into the implementation. Its `numbered` helper casts the result to `XPathResultImpl`, takes the nodeset, and asks whether the last node `isIndexed()`. It then asserts which evaluations were numbered and which were not. That fixes the heuristic, "too many questions" being the trigger, as part of the contract. Retuning that threshold would break the test even if every result stayed correctly ordered. The useful claim, that every strategy produces the same document order, is already made more thoroughly by the pairwise test. That test runs `isAfterInTree` with numbering on and off over every pair of nodes, including document, attributes and texts, and compares against a walk. So I am dropping the large-tree test rather than rewriting it against some other internal signal.

With that test gone, nothing needs 2000 items. I will make `SetUp` load `generateProject(40)` and drop the now-redundant reload and `openDocument()` from the pairwise test, which will then simply use the fixture's tree. The `<algorithm>` include was there only for the `std::find` in the removed test, so it goes too. `<set>` stays, since it is probably still used elsewhere in the file.

`ContextTakenOutOfTheTreeIsOrderedNodeByNode` collects `getNodeName()` for each snapshot item and compares them with a list of seven names: story, paragraph, two textRuns, paragraph, two textRuns. That cannot tell the first paragraph's textRuns from the second's. It would also pass if the paragraphs came out swapped, as long as their shapes matched. I will compare `snapshotPaths(inside.get())` with full positional paths instead, from `/story` through `/story/paragraph[2]/textRun[2]`. Because the story is detached, its paths start at `/story` rather than under `/application`. That relies on `snapshotPaths` building paths up to whatever root the node currently has, which is probably how it behaves but needs a check against the helper. The pattern of seven nodes, two paragraphs with two textRuns each, relies on the generator's story shape. It is the same shape the old name list assumed, so shrinking the project should not change it, but I will confirm the story this test picks still exists and still has that shape in a 40-item project.

The trailing assertion in that test compares `count(//story)` with `count(//box[@type='text']) - 1`. It depends only on one story having been removed, not on project size, so it should hold at 40 too. I should also scan the rest of the fixture for tests that quietly relied on the larger project, such as counts, positional predicates like `story[7]`, or size thresholds, and adjust any that only worked at 2000.

After this, the tests should pin down two things. First, document order agrees with a tree walk for every pair of nodes under both ordering strategies. Second, a context outside the tree orders exactly by position, with each textRun tied to its own paragraph. Neither should depend on when the engine chooses to number a tree.